The classifier's stable binary partition is written inline inside ClassificationLearner::partition, next to the shared partition code rather than part of it. Other learners can't reuse it to keep node rows ascending, and two partition paths risk drifting apart. Move it into the shared partition module.

Today ClassificationLearner::partition does the stable split by hand. It resolves the threshold (0 for boolean columns), the missing code and the missing direction. It then walks rows with prefetching, writes left rows back in place, because i never passes k, and collects right rows in right_scratch_. Finally it copies them behind the left rows and returns the left count. The shared header has only partition_rows_for_binary_split, which is the swap partition with an optional PackedBins. I'm adding a stable sibling next to it. It takes a scratch vector and resizes it itself, and it reuses the existing GoesLeft test through a stable_partition_with template. I'm deliberately not giving it a PackedBins parameter, because reading the column was measured cheaper than reading packed lines; the header comment keeps that reason and those numbers.

The classifier then calls the new function, and its oblique path stays as it is. A test should check that the left and right sets match the swap version for every threshold, missing direction and boolean column. It should also check that each side keeps its input order and that the return value equals the left count. Empty rows and all-left or all-right splits are the edge cases to cover.